On a Wayland desktop, screen recording is refused outright with a "Wayland only" refusal, so users there cannot record at all. We want recording to work on real Wayland sessions through the desktop's screen-cast portal, where the user grants access in the portal's own dialog, and never through XWayland's display.

Today `ScreenAccess::check()` treats any Wayland session as refused. `isWaylandSession()` is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and the check stops before looking at the X display, because XWayland's grab would come out black wherever a native window lies. That refusal was right while X was the only way to capture. With a portal-based stream there is now a second path. I want a separate predicate in the header, `usesScreenCastPortal()`, that is true only when both say Wayland: the session type is "wayland" and WAYLAND_DISPLAY is set and not empty. On that path `check()` answers granted, since the portal's dialog is where the real permission is asked, at the start of a recording.

I keep `isWaylandSession()` as it is. That way a half-Wayland state, such as only the session type or only the display, is still refused and not sent to a portal that may not exist. Callers elsewhere must switch on the new predicate: the environment setup swaps content listing, the hot key and pointer/click hooks, and the recorder reads its picture from the portal stream. The ScreenAccess table test should gain a case with both "wayland" and "wayland-0" set. It should expect the predicate to be true, no refusal, access granted and an empty reason, while the one-sided Wayland cases keep their `waylandOnly` refusal.